The time-mark check in the format checker slows down badly on texts with many out-of-order time marks. For each such mark it searches ahead for the next mark in order, so a long transcript with a run of misplaced marks takes quadratic time. It should stay fast and report exactly the same findings.

In timeMarkFindings, the loop over marks already tracks lastKept as it goes. For every mark not in kept, though, it walks forward from i + 1 until it reaches a kept mark or the end. With a long stretch of unkept marks, each one re-scans the rest of that stretch, and that is where the square of their number comes from. The fix is to fill a nextKeptAfter vector once, walking backwards from the end. Each slot holds the index of the next kept mark after i, or marks.size() when there is none. The main loop then reads that slot instead of scanning. I prefer this to caching the last forward scan inside the loop because it is simpler and plainly linear. The same spirit runs through the label change elsewhere.

The edge cases need care. A slot for the last mark has to hold marks.size(). An unkept run at the tail must still get marks.size(), so that the existing `nextKept < marks.size()` test behaves as before. An empty marks list must produce no iterations. Tests should compare findings for marks at the start, in the middle and at the end of the out-of-order run, and should include a large all-unkept input.